When a plot's simulation produces a value that is not a finite number (NaN or infinity) in some year, the run still writes that plot's result rows. They can carry broken values, and the plot's final state can be stored and carried into later runs. Instead, such a plot should not be simulated at all: none of its years should be written and no state kept for it. The log should name the plot, the year and the quantity at fault. The run then goes on with the remaining plots, so one bad plot neither corrupts the results nor stops the run.

Today `carbonYear` computes pools and fluxes, fills a `YearResult`, and may attach `keptState()` as `stateToStore`. It then pushes the row into `out_.years` without checking the numbers. `humusBalanceYear` does the same with its `zbv` row. After `walkYears`, `run()` always sets `out_.finalState = keptState()`. So if a division or a degenerate input turns a pool into NaN or infinity, that value flows into every later year and into the stored state. Nothing tells the user which plot or which quantity broke.

I want one failure path that both year functions can use. It writes a line and an "ERROR" message in the form "FL_ID n, year y: quantity is not a finite number; the plot is not simulated". It clears `out_.years`, marks the plot `PlotStatus::Skipped`, and returns false so the walk stops. I clear the whole plot rather than drop only the bad rows. Its years depend on each other, so a truncated series would look valid while being wrong. Writing NaN as NULL would hide the fault the same way. In `run()` I set `finalState` only when the plot is not Skipped, so a broken state is never kept.

The check happens at two points in `carbonYear`. The first comes right after the pools and `n_lts` are updated, using `first_non_finite(pools_, f)`, which I still need to confirm covers the pools and fluxes I expect. This early check names the internal quantity where the fault first shows, which helps more than the output column it later spreads to. The second comes after the row is complete and before `stateToStore` is taken, so no stored state can come from a failed year. That check is a helper that walks the `nresult` columns, then the `zbv` columns, then `sim_value` when it is set. It returns the first bad column's name, or an empty string. Names come from `kNresultColumnNames` and `kZbvColumnNames`, with zbv names prefixed "rux_zbv." because some names exist in both tables. `humusBalanceYear` uses the same row check. The columns it leaves unset are probably at defaults, but I should confirm they start finite so the check cannot fire falsely.

Edge cases: `sim_value` is optional, so I test it only when it has a value. The failure can come in the first year, which leaves an empty plot, or in any later cycle. Since the plot ends as Skipped, the write path still receives it but should not count it as a simulated plot. I need to look at how the writer and the handling of old results treat a Skipped plot with no years.

A test should feed a plot whose inputs make a pool go non-finite partway through. It should check that the plot has no years, Skipped status and no final state, and that the message names the right FL_ID, year and quantity. It should also check that a neighbouring valid plot is still written normally, and that the humus balance path behaves the same way.